Field names in ADIF records are matched in any case, but nothing checks that the match is strict. A byte that differs from a letter only by its case bit (such as DEL for '_' or '@' for '`'), or a name one byte shorter or longer, must not be read as a known field. Field-name lookup is being made faster, and we need a test that proves only the exact names, in any case, are read as CALL, QSO_DATE, RST_SENT or APP_KESTREL_CALL.

Field names are found by hashing into slots with slot_of and then comparing against the known name. I am replacing the byte-by-byte comparison with a word comparison. Each known name up to 16 bytes is held as a head word and a tail word, which overlap when the name is shorter. A name under four bytes is held as its first, middle and last byte. The case bit 0x20 is ORed in only where the known name has a letter. That trick is easy to get subtly wrong. It could fold a non-letter byte that differs from '_' only by 0x20. The overlapping or sampled words could accept a name of another length. An off-by-one in the mask at the 16-byte edge could slip through too. The existing any-case test only shows that real names match. It says nothing about near-misses.

So I am adding a table-driven test next to it. Each candidate name is appended, with a distinct value, as a last field after a record that already holds call, qso_date, time_on, freq and rst_sent. The test then checks whether that field's value was taken up, which shows the name was read. This probably relies on a later field overriding an earlier one, which is what the existing import does.

The cases span the lengths that matter. There are three, four and five bytes around CALL, and seven and eight around QSO_DATE. There are 15, 16 and 17 around APP_KESTREL_CALL, which sits exactly on the 16-byte word limit, with 17 falling past it. Mixed-case true cases go alongside the DEL, '@', '`' and control-byte substitutions, so the test pins both directions.